Carrying last period's vouchers forward is slow on a large period. Before copying anything, the procedure reads back every row to be carried, one by one, only to count them and to note their asset codes. It then sorts the copy by voucher number and row, even though the work table is already in that order. On a server, with a whole period of tens of thousands of rows, this adds a lot of time. The carry-forward should report the same count, keep the same row order and update the asset register correctly, without the extra reading.

Today CarryProcedure runs one SELECT over the carried rows and walks it to the end. For each row it increments `count`, and when the table has an asset column it appends that row's asset code to `assets`, duplicates included. Only if `count` is positive does it run the INSERT ... SELECT, ordered by the work table's number and "Raj" columns. Then, if AssetRegister::Follows(table), it removes the duplicate codes and either recomputes the listed assets or, at `kRecomputeAllFrom` and above, the whole register. So a full period is read through the client row by row, and that happens even when the table has no asset column and each row carries only a NULL.

I want the count without that read. I can take COUNT(*) of the destination table before and after the INSERT. That is inside the transaction and after Schema::LockNumbering, so the difference should be exactly the rows this call added, assuming the lock keeps other writers out, which I think it does. I then run the INSERT every time. When nothing is carried it inserts nothing, and the difference is zero. `count` becomes a qint64, and I need to check that the result row still takes it as it did.

The asset codes are needed only when the register follows the table, and they have to be read before the copy. After the copy those rows are in the table and no longer match `carried`. I first count the distinct assets in the whole work table. If that reaches `kRecomputeAllFrom`, I set `recomputeAll` and read no codes at all. Otherwise I read SELECT DISTINCT over the carried rows, so only distinct codes come back. The work-table count includes rows that are not carried, so it is an upper bound. At worst it chooses a full recompute where the old code would have recomputed a list. That costs time but not correctness, and it saves reading thousands of codes exactly when the list would have been thrown away anyway. The recompute still runs only when `count > 0`.

For the ordering, when the work table has an IDX column I order by it. Its numbering already follows the source's voucher numbers and rows, so no sort by number and "Raj" is needed. Without IDX I keep the old two-column order. Alongside this, the register's own writing of thousands of changed records on a server also needs to get cheaper. That is separate work in the register code.

Tests should pin down several things. The returned Count must equal the rows actually copied, including zero when everything has already been carried. Carried rows must land in voucher-then-row order. With a few assets, only those assets' register records must change. Above the threshold, the register must match a full recompute. Carrying twice must still copy each voucher once.